Several windows each repeat the same few lines that pass a listener's error, notice, warning and yes/no questions on to the dialog prompts. The keyboard check window does this for its check's error, notice and confirm calls. This boilerplate should live in one shared place that every such window reuses, so the windows stay short and all answer their listeners' dialogs the same way.

Today `KeyboardCheckWindow` privately inherits `CheckListener` and overrides `showError`, `showNotice` and `confirm`. Each override hands the call to a `platform::DialogPrompts` member, `m_prompts`, which is built from `*environment.dialogs`. `CourseWindow`, `ImeSetupWindow` and `frmKey` copy the same forwarding, all three with `showWarning` as well. I plan to write it once, as a class template in `ui/dialoganswers.h` that derives from a given listener and implements its dialog calls against a `platform::Dialogs&`. Each window then inherits the template over its listener instead of the bare listener.

I use a template rather than a single non-template base because the listeners are different types. `frmKey` even needs two of them, `RunListener` and `ItemsListener`, so each listener gets its own instantiation. For this window, `m_prompts` and the three overrides go away. The constructor initialises `DialogAnswers<CheckListener>` from `*environment.dialogs` right after `ui::Form`, so the dialog link exists before any member uses it. `checkChanged` and `checkFinished` stay in the window. A test should confirm that an error, a notice and a confirm raised by the check still reach the environment's dialogs, and that the confirm answer still comes back.